While the spinner status line is showing, anything else printed to the terminal gets tangled with it. Console lines, log errors and the interrupt message land on the same line as the spinner text, and the spinner goes on drawing over them. A command that ends through exit() can also leave the spinner running while the process shuts down. Other output should appear on clean lines, with the spinner redrawn below it and gone once the process ends.

Today `Console::write` only takes the console's own `mutex_` around an fwrite. The spinner thread writes "\r", the frame and the text every 80 ms, sleeping between frames, and `stop` writes "\r\x1b[2K" after the join. The mutex only orders writes that go through this Console. Loggers, `print_line` on stdout and the signal handler write around it, so their bytes follow the status text on the same row and the next frame overdraws them. Because of the plain sleep, `stop` can wait a whole frame, and nothing stops the thread if exit() runs while a status is up.

I'll move the coordination to a shared terminal layer: `write_output`, `draw_status_line` and `clear_status_line`. Every output path then takes the status line off the terminal first, and the per-console mutex goes away. `Status` becomes a friend so it can draw on `stream_` itself. The first frame is drawn in the constructor. `spin` waits on a condition variable so `stop` wakes it at once, and an atexit hook stops whichever status is showing. The interrupt handler can't take the lock, so it probably has to wake a separate thread. Tests should check the exact first-frame bytes, that the final screen holds only the printed lines, and that logger output in a child process stays clean.